In screen-reader mode, the accessible description is laid one sentence to a row, and only into the picture's left part of the screen. A short description therefore ends up split across several rows, and the reader, which reads only the row the cursor is on, speaks just a fragment. Whole sentences should share a row, and a blank row should offer its full width, so that a short description reads as a single row.

Today LayWords walks the first kWordsRows rows and skips any row whose first kWordsColumns cells hold text. Into each row it accepts it places characters until the column limit or until a "。", and the full stop ends the row. So every sentence gets its own row, and the right side of a blank row is never used. I want to pack sentences instead. A sentence stays on the current row if it fits and otherwise starts the next usable row; a sentence longer than its row wraps character by character. Each row gives its own width: all columns when the row is blank, kWordsColumns when only the picture's part is blank, and nothing otherwise. The surrounding text decides the width, so it has to be worked out per row and cannot be a single constant. Characters still take two cells unless they are ASCII or half-width katakana.

The header comment needs rewriting to describe this behaviour. The test should cover several things. A short sentence and the following sentence share row 0. A row with game text beyond the picture's part offers only the picture's width, and wrapping continues on the next row. Words stop after kWordsRows, and the count of used rows comes out right. The window code probably needs a look too, because it re-lays words onto wanted_ and should start from the rows as they were before any words went in.